The picture memory window cannot be used with a screen reader or played from the keyboard. The window is announced without a meaningful name. The cards carry no names at all. Tab moves through them in a fixed order that has nothing to do with where they stand after shuffling. Each card should be announced by its place on the board, as a row and column, and by the picture on it while its face is shown. Tab should follow the cards as they appear on screen. The window should be named after the chosen card set, with a general "Memory" name as the fallback.

Today Form4 only sets bitmaps and positions. On creation it records each card box's home position, takes the hand-off, and shows the set's title and subtitle in label_1 and label_2. When a layout is applied, move_cards moves each card to the home of its slot. apply(update) redraws the cards it is told to. None of these steps gives anything to assistive technology. The window has no accessible name of its own. The card boxes are bitmaps without names. Keyboard order stays whatever the template gave, even after the cards are moved around.

The window name is simple. In OnFormCreated I set it to a fixed family name, "Memory", before take_hand_off. When show_card_set runs with a real set, the set's title replaces it. If there is no hand-off, the general name stays. The other exercise windows get the same two-step treatment, so the windows behave alike.

The cards are the interesting part. The obvious label would be the card number k, but that number reveals the pairing, so it cannot be what a screen reader says. I name each card by its slot instead, with row and column worked out from a row width of five, numbered from the top left. To do that I need to know which slot each card currently sits in, so I keep a slot_of_ array next to home_. It starts as the identity in the constructor, so the early describe calls have sane values. record_home_slots resets it to the identity, and move_cards updates it from each placement.

The face matters too. A sighted player sees the picture during the preview and after flipping a card, so the name should include the picture's name exactly when the shown bitmap is not the back picture. A shared table of picture names supplies this. describe_card has to run in three places: after creation, after every layout move, and after every redraw in apply. Otherwise a name goes stale when the card turns back over after the wait. After moving the cards I also call the form's new OrderPressableControlsByPlace, so Tab reads the board row by row. This relies on the card boxes being marked pressable, which still needs a check in the base form setup.

The tests should pin down several things. The window name should be "Memory 1" for variant 1 and plain "Memory" when there is no hand-off file. No shown control should lack a name, and the cards should have the button role. Slot 1, slot 7 and slot 20 should read as row and column correctly. During the preview a card's name should carry its picture, and that picture name should be gone once the wait has ticked through. Tab from the card in slot 1 should reach slot 2. Two picks made by keyboard should behave like two mouse presses.